The public header offers calls that take a device handle, such as QUORSR_GetDevInfo, but declares no way to obtain or release a handle. Users need QUORSR_OpenDevice, QUORSR_OpenDeviceSecure and QUORSR_CloseDevice declared and documented in the header, including what each argument means.

Right now the header declares the DevInfo and HVChannelInfo structures and the identity calls, and every call takes an int handle. Nothing in the header produces or frees that handle, so a caller writing against the header alone cannot start a session. The library keeps per-device state in DeviceSlot, with plainReplies, publicKeyText and the reply counters, so open and close logic probably exists already. I need to check how it is exported before I declare it with QUORSR_API. I'll put the declarations before the identity section, because opening is the first thing a caller does.

The comment carries the contract. The path is "eth:" followed by a host name or IP address. Level 0 is Guest, 1 is User and 2 is Admin. With plain set to 1, replies are unsigned. With plain set to 0, every reply is checked against the PEM public key. I'll state that the library keeps its own copy of the key text, so callers know they can free their buffer once the call returns. The arguments stay plain char*, like the rest of the header. A test should include only the header, call open with a malformed path, and check that it returns an error status. It should also check that close on a handle that was never opened is rejected.